In desktop mode, the DDE poller's handlers have to run on the Qt thread, while the asio loop's reactor runs on a thread of its own. Today the poller can only be bound to an io_context, so its handlers run wherever that context runs. I want callers to choose the executor the handlers run on. Existing io_context callers must keep working.

DdePoller holds an asio::io_context& and builds its wake_ stream_descriptor and expiry_ steady_timer from it. serve() also posts its catch-up call back through io_. That ties every handler to whichever thread runs the io_context. In desktop mode the Qt thread has to run them, so I want the poller to take an asio::any_io_executor, store it as ex_, and build wake_ and expiry_ from it. The io_context constructor stays as a delegating overload passing io.get_executor(), so current callers need no edits. This is simpler than carrying both a context and an executor, and the poller never needs the context itself. Which executor desktop mode actually passes in still needs a look.

The old comment in serve() claimed that no wake-up is lost while a wait is pending. That no longer holds, because the reactor can now run on a different thread from the handlers. The non-blocking poll() check after watch() is the fallback for this, so I'm rewording the comment to say a wake-up may be lost. A test should construct the poller from a plain executor and check two things: a string that arrives between poll() and re-arming still gets served, and servePosted_ prevents a second post being queued.